The recording window's tests fake two situations with tricks that stop working once the recorder moves aside anything at the temporary file's name that is not its own wave file. One trick is a folder at that name, used to make the format template unwritable. The other is a leftover of plain junk bytes, used where a kept leftover is expected. Both would now be moved aside and trigger a different message. The tests must again produce a template that truly cannot be written and a leftover that really is an earlier recording, so they keep checking what they claim to check.

Two tests make the template write fail by creating a folder at `~temp.wav` with `mkpath("~temp.wav/inside")`: `ATemplateThatCannotBeWrittenIsToldAndTheStartGoesOn` and the hotkey test. Until now that was enough, because the template writer opened the path with a plain `fopen` and failed on a directory. The template is now deleted and written anew through an own-file creation. Anything at the temporary name that is not the recorder's own recording, a folder included, is moved aside with a "was not a recording of Larkspur's" message. So the folder no longer blocks anything. The start would succeed, and the box count and texts these tests assert would be wrong.

The same rule breaks the leftovers. `ALeftoverThatCannotBeKeptIsToldAndTheWindowReturnsToIdle` and the hotkey test write 1000 bytes of `'x'` as "an unfinished recording from an earlier session". Under the new check that is a file that is no wave file, which the finishing tests now list as a case that gets moved aside. Both tests mean a genuine leftover, so I give it a real header from `WaveHeader({2, 44100, 16}, 956)` in `audio/wave_file.h`, followed by 956 bytes of data. The header declares a data size matching what follows, so it reads as a well-formed recording. The leftover test compares the file against `leftover` afterwards, so it builds the whole byte array from header plus data.

For an unwritable template that nothing can move aside, the honest way is a folder the process cannot write. File permissions do not stop root, and these mount tests already run only as root. The leftover test already does the right thing: it unshares a mount namespace, makes `/` recursively private, bind-mounts the temp folder onto itself and remounts it read-only. It undoes this with a `qScopeGuard` calling `umount2(..., MNT_DETACH)`. Instead of copying that sequence into two more tests, I pull it into a small RAII class, `ReadOnlyFolder`. Its constructor chains the four calls into one `Ok()` flag, and its destructor detaches the bind mount. The leftover test then shrinks to two lines, and the other two use the same thing. I lose the per-call `ASSERT_EQ` that said which step failed, but `ASSERT_TRUE(readOnly.Ok())` still stops the test. The destructor's `umount2` on a mount that never happened merely fails, which is harmless.

The cost is that `ATemplateThatCannotBeWrittenIsToldAndTheStartGoesOn` and the hotkey test now skip without root, like the leftover test already does. I accept that rather than keep a folder trick that no longer reproduces a failure. The unshare is per thread, so the read-only view belongs to the test and does not leak into others.

Order matters in the hotkey test. The leftover has to be written and kept on the first Record click while the folder is still writable. Only after `ToolButton3Click` stops that take do I make the folder read-only. The second Record click should then produce "Can   not   Open   File!" and the failed open. If the mount came earlier, the first claim would fail for the wrong reason.

The tests should still pin down the same things as before. A template that cannot be written is reported and the start goes on. A leftover that cannot be moved because the folder is read-only is reported, leaves the window idle and stays byte-for-byte untouched. In the hotkey sequence, the ignored flags stay `{false, true, false}`, and the kept-leftover box appears only after "start" was sent.